The selection-screen walk test is flaky. It checks that the database list on the first screen matches `SHOW DATABASES` exactly. Other tests create and drop databases on the same MySQL server while it runs, so the two lists can differ for reasons unrelated to the screen. The test should still fail if the list leaves out the fixture's databases or `mysql`, or if the list orders databases differently from the server. It should stop failing over databases that other tests add or drop. Separately, the test files each keep their own copies of the list-entries helper, and these should be shared.

Today the test reads every entry of `f1.listDb` through a local `entries` overload and compares the result with `first_column(mysql, "SHOW DATABASES")` using `EXPECT_EQ`. That is an exact match on both membership and order. The list is filled when the screen opens and the server is queried later, and other tests can add or drop databases in between. The cause of the flakiness is that gap in time, not a fault in the screen.

Sorting both lists, or comparing them as sets, would still fail whenever a database appears on only one side. It would also throw away the ordering the screen is meant to keep. Instead I intersect each list with the other and keep each in its own order, using a small `common_to` lambda built on `copy_if` and `back_inserter`, which needs `<iterator>`. The two intersections must be equal. That pins down the relative order of every database both sides know about while ignoring ones that came or went. This alone would pass if the list were empty, so I also require `fixture.db`, `fixture.empty_db` and `mysql` to be in the list, and stream the name on failure. One edge case: if the server reports a name twice, the two intersections can differ in length. That seems unlikely from `SHOW DATABASES`.

The local `entries` overloads for `ListBox` and `ComboBox` duplicate each other in this file, and the `ListBox` one is also copied in another test file. I'm replacing them with one template in the wizard test helper header that works for any type with `ListCount()` and `List(i)`. The other file's `quoted` and `output_of` copies move to shared `e2e` helpers, so that file needs the matching edits. Other callers of `entries` probably resolve to the template now, but that is worth checking.